The message parser decodes the protocol's little-endian words inconsistently. Its 16-bit reader builds the value from bytes, but its 32-bit reader copies the bytes in host order. On a big-endian host, endpoints, flags, lengths, iso packet counts, descriptor lengths and stream counts all come out byte-swapped. Requests are then rejected or misread. The same host-order copies appear elsewhere in the transfer and reply code and in the tests. Every place that reads or writes a wire word should treat it as little-endian, so the server behaves the same on any host.

Right now the parser file has two private helpers in an anonymous namespace. `le16` assembles the value from `p[0] | (p[1] << 8)`, so it is already correct regardless of host order. `le32` does a `memcpy` into a `uint32_t`, which yields the host's byte order. Every 32-bit field goes through `le32`: the endpoint and flags of a control transfer, the endpoint, type word and length of a bulk transfer, the iso endpoint, data length, packet count and each descriptor's length, and the stream and endpoint counts. On a little-endian machine nobody notices. On a big-endian one, a packet count of 1 reads as 0x01000000, so the `kMaxIsoPackets` check rejects valid requests and the length checks fail.

The same mistake is not confined to this file. Iso descriptor words are read with `memcpy` where the URB shapes are batched and in the `descriptorWord` helper. The reply path writes status, actual length, error count and start frame with `memcpy` in host order. The test helpers that decode replies or build descriptor buffers do the same. Fixing only `le32` here would leave the server reading the wire correctly and answering it wrongly.

Fixing `le32` in place would solve this file alone. I would rather have a single pair of little-endian accessors that the parser, the URB builder, the descriptor code and the reply writer all include. Then there is one definition to get right and no private copy that can drift back to `memcpy`. That means moving to `getLe16` and `getLe32` from a shared little-endian header, with a `putLe32` for the writers. The local `le16` goes too. It is correct, but it duplicates the shared helper and invites someone to add a sibling that isn't.

Alignment matters. Several reads sit at odd offsets: the bulk type word at `payload + 5` and length at `payload + 9`, and the iso data length at `payload + 5` and packet count at `payload + 13`. The shared accessors must stay byte-wise, or otherwise alignment-tolerant, the way `memcpy` was. Beyond that the parser's logic stays as it is: the `length < 16`, `< 13` and `< kIsoHeaderSize` guards, the 64-bit descriptor and reply arithmetic, and the sum-versus-`dataLength` check. Only the decoding of the words they consume changes. The single-byte bulk flags field at `payload[4]` needs nothing.

On the writing side I also want to separate two kinds of word. A status word may carry a negative errno. A length or count word is just a number. The reply writer currently pushes both through `putStatus`. I want status words to go through the wire status mapping, so a host that numbers errors differently still answers in the protocol's numbers, while actual length, error count and start frame go out as plain little-endian words. Iso per-packet descriptors need a conversion in both directions as well. That work lives outside the parser, but it belongs to the same fix.

Tests should pin down byte layouts rather than host values, so they mean something on either endianness. Descriptor buffers in tests should be built with `putLe32`, and replies should be decoded with `getLe32` and `getLe16`. A descriptor test should feed explicit bytes containing a length like 0x10400 and an all-ones status. It should check the converted fields, then check the exact bytes written back, including a babble status encoded in the wire's numbering. The reply expectations should state statuses as fixed wire numbers such as -12 and -32, not as host `-ENOMEM` and `-EPIPE`, and should add a disabled-port case.